Every model carries a view list and view-data storage, even though most models, such as every resource of every widget, never get a view. Each array also holds a spare nil reference of its own. Models should stay small when unused, and behaviour should not change.

Today the array's operator[] handles a bad index by printing "bound checking" to stderr and returning a reference to a per-instance `outOfRange` member, which it nulls first. So every array pays for one extra `Ref<T>`. Model embeds a `ViewList` as well as `viewData`, `viewDataText` and `viewDataTextSize`, so each model carries all of it. I plan to make the nil cell one per element type. It will be a function-local static pointer allocated with new and never freed, so nothing depends on destruction order at exit. I still reset it to nullptr on every hand-out, because a caller may have written through the reference it got back. The cell is now shared across arrays, so a caller that keeps the reference across another bad access sees the same cell. That is acceptable for an error path.

On the Model side, I will move the views and the view data into a lazily created block. `view_opened` and `appendViewData` create it. `changed`, `view_closed`, `view_with_name`, `findViewData`, `clearViewData` and the destructor must all tolerate its absence. `appendText` reaches into the block directly, so its callers still need a look to confirm the block already exists when they call it. The views also move from protected to private, so any subclass that touched them needs checking. Tests should pin down three things. A bad index returns nil even after an earlier caller assigned through the returned reference. A model that never had views can be changed, queried and destroyed. Views are still updated and removed as before.